Every command that needs the phone to be logged in, or to present a valid token, checks this itself. The login command also mixes the whitelist check with handing out a token. That makes it easy to add a command and forget its check. The refusal for a bad token also blocks the connection thread for a fixed ten seconds, and shutting down cannot cut that short.

I want the access requirement declared once per command and enforced in one place before the command runs. Logs and refusal replies should stay as they are. The pause before a token refusal should be configurable and end early when the connection is being stopped.

Today the access-control code exports three entry points. `checkToken` reads the 64-bit token at offset 4 and refuses when the message is shorter than 8 bytes or the token does not match. `checkCredentials` reads a user name and digest, looks them up in the whitelist, and optionally sends an 8-byte zeroed rejection reply. `getToken` does the same whitelist check for PC_GET_TOKEN, names the client before deciding, and then generates and stores a token. Each command has to call the right one with its own refusal text and reply type. A refused token ends in `QThread::sleep(rejectPauseSeconds)`, a hard ten-second block that nothing can interrupt.

The handler is becoming a blocking `serve` loop over a message stream, with a dispatch step driven by a command table. That table is the natural place to say what each command requires. So I want one `admit(handler, rule)` that the dispatcher calls before any command runs. The rule carries three things: an access kind (None, Credentials, Token), the refusal text, and the reply type to send on refusal. I could have kept the per-command calls and only parameterised them, but the checks would still be scattered. Forgetting one would still silently open a command.

There are two distinct credential behaviours I must not merge. For PC_GET_TOKEN, the phone is named by the user it claims whether it passes or not, and the log lines are "Reject user"/"Allow user". The other credential commands name the client only after the check passes, and log through `threadId()` with their refusal text. I tell them apart by whether the rule has a refusal text: login has none. That avoids a fourth access kind that only one command uses. The login rule then probably needs PC_GET_TOKEN as its refusal reply so the old reply is kept. Issuing the token becomes its own step, `issueToken`, run only after admission. The PC_GET_TOKEN command has to call it.

Refusal is shared by a small `refuse` helper. It sends the zeroed reply only when the reply type is non-zero, then aborts the connection, exactly as before. Token refusal keeps its message and the short-message handling, where a message under 8 bytes is treated as a received token of 0. The sleep is replaced by `handler.pauseBeforeRefusal()`. According to the handler's new constructor, that call waits `rejectPause` unless the `ConnectionStop` ends it sooner. This lets me drop the QThread include and the constant. Access::None admits without reading anything. Any value outside the switch falls through to refusal rather than admission.

Several other places change with this. The command table needs a rule per command. Dispatch must call `admit` and skip the command when it returns false. The commands that called `checkToken` or `checkCredentials` lose those calls. The header needs to declare `admit` and `issueToken` in place of the old functions. I also need to check that every command that used to verify a token or credentials gets the matching rule, and that nothing else still calls the removed functions.

Tests should pin down several cases. A PC_GET_TOKEN with unknown credentials gets an 8-byte zeroed reply of that type, the connection is aborted, and the client is still named. A credential command with a zero reply type sends nothing but still aborts. A token message shorter than 8 bytes is refused. A wrong token is refused only after the configured pause, and a triggered stop shortens that pause. A None rule admits. A successful login emits `sigConnected` and then gets a fresh token written at offset 4.